Opening a file from an earlier version runs its one-time upgrade work, and while that work waits on a file that another copy of the program holds, the progress window hears nothing and looks frozen. The opening should keep telling its progress on the thread that asked for it for as long as the work waits and runs. Any statement the window's events try on the database meanwhile should be turned away with a message that names the upgrade. Afterwards the file should carry this version's stamp and be fully usable.

Today the opening of an older file probably runs Schema::ensure straight on the caller's own connection, with progress coming from that connection's tick. If another copy of the program holds a write lock, the connection sits in its busy wait and no tick fires, so the window gets no reports at all. There is a second reason the bar can stand still. readRows guesses a stock-name table's size as its rows divided by NamesTextsShare, and the grams step for those tables passes 0 rows to the tick, so that step moves the bar in one long jump. I plan to base that count on the texts table, or on jb_yp when the texts table is not there yet, and to give the grams step its real row count.

For the main fix, Schema gets isOlder, which tells from user_version and sqlite_master whether the file has tables that lack the current stamp. When it does, the opening hands the work to upgradeAside, which runs ensure on a separate connection in another thread. The opening thread loops, passes each report on to the caller's progress, and lets events run. I could instead keep the work on this thread and process events inside the tick. But a statement inside the tick is already refused, and a busy wait blocks the tick anyway, so that would not help. While the work runs aside, the main Database must refuse its own statements with a message that names the upgrade (升级), and it must see the new schema once the work finishes. Its cache of prepared statements may hold stale ones then, and that still needs a look.

The test should cover all of this. It holds the file with begin immediate on a second connection and lets go after exactly five reports. It then checks that every report came on the test's own thread and that some statements were refused, each with the upgrade message. Finally it checks that the stamp equals Schema::stamp(), that a plain select works, and that Public_User has rows.